Single-row changes and membership checks on large row lists are slower than they should be. Once a list outgrows its flat form, finding the chunk that holds a key means descending through tree nodes scattered across memory. Each node is likely a cache miss after other work has run, and this sits on the hot path of every insert, lookup and `upper_bound`. I want the chunk index kept compact so that finding a key's chunk touches only a few cache lines. Behaviour must not change: ordering, fences, splits, `push_back`, `back()` and iteration all stay as they are.

Today `RowList` keeps a large list as a `std::map` from fence to a sorted vector of keys. `chunk_for`, `contains` and `upper_bound` all call the map's `upper_bound(key)` and step back one chunk. `insert` lowers the first chunk's fence by extracting the node, rewriting its key and reinserting it. Splits and `push_back` add new chunks with `emplace_hint`. The key vectors are already contiguous. The cost is in the index: every lookup walks red-black tree nodes that are each a separate allocation.

There are few chunks, each holding many keys, and chunks are added or removed only on a split, a merge, the switch from flat form, or a `push_back` past a full last chunk. So I'm replacing the index with a sorted vector of (fence, keys) pairs. Finding a chunk becomes a binary search over small contiguous records. Inserting a chunk record moves only the pairs, and moving a `std::vector` member doesn't copy its keys. I considered keeping the map and caching the last chunk touched, but that only helps sequential access. A flat sorted index helps every access pattern and makes the code simpler.

Lookup needs a replacement for the map's `upper_bound`. I'll use `std::upper_bound` with a comparator on `.first`, wrapped in a small local template. That way `chunk_for` gets a mutable iterator and the const paths get a const one. In `contains` and `upper_bound` I'll pass the chunks through `std::as_const`, so the result has the same type as the `big()->chunks.begin()` it is compared with. Lowering the fence becomes a plain assignment to `it->first`. That keeps the vector sorted because only the first chunk ever takes a key below its fence: `chunk_for` returns `begin()` when the key sits below every fence. So the new fence stays below the second chunk's fence. I'll put that invariant in the comment at the assignment. A split inserts right after `it` with `emplace`. `push_back` appends to `chunks.back()` or does `emplace_back`, and `back()` and `to_chunks` follow the same pattern.

The main hazard is iterator invalidation. Map iterators survive inserts, but vector iterators don't. In `insert`, `it` and the `full` reference aren't used after the split's `emplace`, so that path is fine. Whatever code merges or erases chunks still needs a look, to check that it doesn't hold a chunk iterator across an erase or insert. The same goes for `const_iterator`: it keeps `chunks_` and walks chunks, and its stepping between chunks and its end checks need confirming with vector iterators. I also have to make sure no caller keeps a `RowList::const_iterator` alive while the list is mutated. With a vector that would now dangle where before it happened to work.

The header changes too. `Chunks` becomes a vector of `std::pair<int64_t, std::vector<int64_t>>`, the `<map>` include goes, and this file gains `<utility>` for `std::as_const`. The copy assignment and anything else that duplicates `Big` should work unchanged since the member is still called `chunks`, but I'll compile and check it.

Tests should pin down several cases. The flat-to-chunked transition past `kFlatMax` is one. Another is inserting keys below the first fence, then checking that `contains` finds them and that keys below the new fence still return false. Splitting a chunk that grows past `kChunkMax` needs coverage in the first, a middle and the last position, each followed by full ordered iteration. Also cover `push_back` opening a new chunk when the last is full, with `back()` reporting the last key. Finally, `upper_bound` needs checks for keys exactly at a fence, between chunks, and beyond the last key. Running a randomized comparison against a `std::set` would cover most of this.